On Windows, writing the branded copy can leave debris or damage. Pressing Ctrl-C or Ctrl-Break mid-write leaves a stray temporary file beside the output. A write the system accepts only in part (a full disk, a quota) can still be moved into place, truncated. A read-only output is refused only after the whole copy is written, with a reason that does not name the file. The output must never be half-written or left with leftovers, even when the run is interrupted, and a read-only target should be refused at once, by name.

Today replaceFile creates a TemporaryFile beside the target with GetTempFileNameW and opens it with no sharing. It writes all the bytes in one WriteFile call, with the size cast to DWORD, flushes, and moves the file over the target. The destructor deletes the copy unless moveTo cleared path_. That covers exceptions. It does not cover Ctrl-C: the console's default handler ends the process without unwinding, so the brd temporary stays on disk. The single write has two more gaps. It never compares `written` with the size, and the DWORD cast cuts anything past 4 GB. A short write is therefore flushed and moved into place as if it were whole.

For the interruption I need a console control handler. It runs on a thread of its own, so it cannot reach a TemporaryFile on the main thread's stack. The name and a pending flag therefore live at namespace scope, guarded by an SRWLOCK, and GetTempFileNameW writes straight into that buffer. The rule is that whoever finds the copy pending first decides its fate. If the handler gets there first, it deletes the copy and clears the flag. openForWriting and moveTo then both fail with "interrupted" rather than touch a name that is gone. Holding the lock across MoveFileExW keeps the handler from deleting the copy mid-move and keeps the tool from moving a copy already deleted. The handler returns FALSE so the system's handler still ends the tool as Ctrl-C normally would. One global slot assumes a single copy at a time, which is how replaceFile uses it.

The handler may fire while the file is open for writing, so the copy has to be opened with FILE_SHARE_DELETE. DeleteFileW then succeeds, and the file goes once the handle closes at process exit. The handler is registered through a member that is declared before path_, so it is in place before the copy exists. It is removed only after the destructor body has deleted the copy, which leaves no window with an unguarded file. I also read GetLastError into a local before building the message, since toUtf8 might overwrite it.

For the write I loop in chunks of at most 1 << 30 bytes. An API error reports the system's reason. A call that succeeds but takes zero bytes fails with how many bytes went through out of the total. Only a complete copy reaches FlushFileBuffers and the move.

For a read-only target, the attributes are already fetched for the folder check. Testing FILE_ATTRIBUTE_READONLY there lets me refuse before any temporary file exists, and the message names the path and what to do. The header contract now gains a third parameter `like`, so the new file can take its source's permission bits where files have them. Windows has no such bits, so this version accepts the parameter and ignores it, with a comment saying why. The caller in the brand verb and the other platform's replaceFile need to pass and use `like`, and that still needs a look.

Tests should pin down that an interrupted run leaves neither a brd temporary nor a changed output, and that a read-only output is refused with its own message before any copy is written. They should also show that a write the system cuts short, for example under a file-size limit set in the same shell, ends in one error line with the output untouched rather than truncated. The test harness's new ability to run a shell prefix and keep stderr apart probably serves exactly these cases.